The timing view exposes a separate accessor on its own surface for each per-paint cache: painted places, painted labels, fitted labels, depths, annotation boxes, ruler spans and layout invalidation. This makes the view's interface wide and scatters the cache concerns. The cached paint results should be reachable through one grouped entry point, with every test that reads them updated to match.

Today the view answers PaintedPlaceOf, PaintedLabel, FittedLabelOf, Depths, AnnotationBox and RulerSpan itself, and InvalidateLayout drops the cached layout. Tests reach into all of these after a paint to check where a relationship, event or waveform landed. I'm gathering the caches behind a single Caches() object so the view stops carrying one forwarding method per cache. Places, labels, fitted labels and depths each become a small table with Of or Find, while AnnotationBox, RulerSpan and DropLayout sit directly on the cache object. I'm choosing this over keeping the old names as thin wrappers because a second route into the same data would stay around indefinitely.

This is a pure rename for callers. The values are unchanged, so a relationship in this file must still read t 20e6 and span 10e6, and the expected numbers in the other tests stay as they are. Fitted().Find must still return null for items that have no fitted label. Every call site in the paint, drag, picture and waveform tests has to move to the new path. The TimingDocSource test should keep showing that a document painted with its own engine fills the view's place cache.